The smoothing wavefront works out its chunk width and chunk count in more than one place, from free helpers that query the kernel width anew on every call. The worker loop and the code that splits stages between threads each derive these numbers on their own. They should come from one place, fixed once per smoothing. Then every worker and the splitting logic agree on the same chunking by construction, and the kernel width is not re-queried on each run. Smoothing results must not change.

Today two free functions in the anonymous namespace, chunkColumns and chunkCount, derive the chunk width and count. chunkColumns returns 16 when smoothkernels::kernelWidth() is at least 16 and 8 otherwise. chunkCount rounds the inner columns (columns minus 2) up to whole chunks. runWavefront calls both at the start of every invocation, and runStages calls chunkCount again to decide how the two threads split the work. These values define the shared chunk grid that ChunkProgress and kLag coordinate on, so they are really a property of one smoothing. Yet each caller recomputes them. If kernelWidth could ever answer differently between calls, the leading and following workers would disagree about what a chunk is.

I want to move both values into Wavefront, which already holds what the workers of one smoothing share: the map, the stages, the saved columns and the beforeFirstStage hook. I'll make them default member initializers, width first and chunks after it. The chunks initializer reads map and width, so the declaration order matters. map is declared earlier and is bound by the constructor's init list before these defaults run, so that works. The comment on Wavefront should say that it now carries the chunks. Then the helpers go away, and runWavefront and runStages read w.width and w.chunks.

The arithmetic stays the same, so the results should not change. A test should smooth maps whose inner column counts are exact multiples of the width, one more than a multiple, and smaller than one chunk, for both kernel widths. It should also cover the single-threaded path and the split path, and check that the output matches a reference smoothing. Other users of the removed helpers in this file probably need a look too.